Several tests spell out, field by field, the line sample a parser should produce from a gateway page with the default values. These copies drift apart from the page defaults and from each other. They should share one expected sample per device, kept in step with the page values.

The fake gateway pages header already holds the default line values a page shows, in PageValues. Meanwhile the poll test's InventelSample and the CSV log test's FullSample each build a LineSample by hand. The CSV one has already drifted: it uses "G.DMT", "FAST" and firmware "5.1,2", none of which match the page defaults. I want one helper next to PageValues that returns the sample a parser makes of a default page for a given device name. It needs the monitor/line_sample.h include. The Tecom AH4222 page has no type and no error count, so for that device Type is empty and CRC_errors is 0. Every other device gets INTERLEAVED and 42.

Then InventelSample just calls the helper. FullSample starts from it and overrides only the fields it uses to exercise formatting: fractional rates, odd distant attenuation, large and negative SNR, negative CRC. Because the CSV log test now uses default mode, type and firmware, its expected rows change to "G.992.1 Annex A:INTERLEAVED" and "5.1.2". That test should still pin the exact bytes, under both the default and the French locale settings.